When a database is searched, each collected file's title table is read only after the search for that file starts. This adds to the time before results appear. The title table should be read while the index is being opened, so that the two overlap and database searches finish sooner. Search results must stay the same.

Right now the searchFile lambda in SearchRun::searchDatabase passes titlesPath straight to the search loops. OptionFileSearch::run and CollectedFileSearch::run each call db::TitlePositions::load themselves. That happens after candidateSource has opened the index, so the two reads run one after the other. I want to start the title read first, by building a db::PendingTitlePositions from the path before candidateSource is called, and then pass that pending object down. The loops then wait for the table only when they need it. OptionFileSearch needs it up front for blockStarts, so it calls get() once. CollectedFileSearch calls get() at its first hit in processMatch, so a file with no hits may never have to wait at all.

Both loops now keep a pointer in place of an owned table, so each must clear it when the run ends. The pending object lives in the lambda and outlives each run. Other callers probably still pass a path, so I keep a path overload on CollectedFileSearch that wraps it. The header comment's usage example also has to change. A test should check that hits and block titles are unchanged, including when the title table is empty, where OptionFileSearch falls back to the document markers.